Validation and file operations each report failure in their own way today: a bare message string, a bool plus label, a numeric parse code, or an ok flag with error text. Callers need one consistent result shape that carries an ok state, a user message, and a reason where one applies. This lets them handle failures uniformly. The tests should be brought into line.

Right now ReportItem::validateAdvanced returns a plain string, and the empty string means valid. CheckItemPlacement works the same way. Equation Parse returns an int code, compared against kParseOk. Validate returns a struct with valid and label. The file helpers return IoResult, which has an ok field and an error field. Every caller has to know which convention it is dealing with. The string case is the weakest, because "valid" is only implied by the text being empty.

I'm moving all of these onto result objects that share an ok() method and a message, plus code or detail where it makes sense. For the report item tests, the ordered-message cases now compare validateAdvanced().message against the expected text. The unknown-records test now asserts ok() instead of comparing against "". That way the test pins down success as the state, not as empty text. The message constants stay untouched, and so does the check that kConditionNeedsReferenceMessage ends in a space. The implementations and any other callers still need to be reviewed so they read .message or ok().